The interest statement is dated by the clock at the moment it is shown, copied, saved or printed, not at the moment its figures were worked out. The suggested PDF file name has the same problem. Both should carry the time the figures were made, so the date stays the same however late the statement is exported. Printing to a file should also suggest that same name.

Today StatementMenu reads clock_() every time it needs a time. statement() passes clock_() to MakeStatement for the 制表时间 line, and suggestedPdfPath() formats clock_() into 计息单-YYYYMMDD-HHMMSS.pdf under the Documents folder. A statement copied ten minutes after the figures appeared gets a later time than the one it was made at, and copying and saving the same figures can carry different times. The fix is to record the moment once, in setFigures, and only when figures_ ends up holding something. A rejected or empty update must not move the date. I store it in a LocalMoment member, madeAt_, and use it in both places.

The print path needs the same name without a folder or suffix. PrintStatement now takes a fileName for setDocName, so I split the base name out into fileBaseName(), and suggestedPdfPath() adds .pdf to it inside PdfStartFolder(). A test should hold the clock fixed at setFigures, move it forward, and check that the copied 制表时间 still shows the earlier time.